The limiter core hands each sample on as one record that packs the limited output, the delayed dry pair, the leveller gain, the release-stage gain and the final gain together. Every consumer wants only some of these, one quantity at a time: the output writer and the requantiser only need the output pairs, and the meters walk the fields separately. The core also fills the dry and leveller-gain values into local buffers and then copies them into the records. I want each quantity delivered as its own contiguous array. The output bits must stay exactly the same.

Today `LimiterCore::process` takes a `LimiterFrame*` and slices it into runs of at most `kRun`, handing `processRun` a pointer offset by `start`. Inside, each stage already works over whole arrays: `dry_.run` fills a local `dry` array and `leveller_.run` fills a local `levellerGain` array, or a loop writes 1.0 into it when the leveller is off. Then a loop scatters both into `f[i].dry` and `f[i].levellerGain`. `GainStage` writes `gain`, `stage1` and `out` into `frame[i]`, and the power-off branch copies `dry` into `out` and sets both gains to unity, frame by frame. So the stages are array-shaped, but the hand-off is a struct per sample. That costs a copy pass and strided stores, and it makes every downstream reader stride over fields it does not want.

I plan to replace the frame pointer with a small view holding one pointer per quantity (`out`, `dry`, `levellerGain`, `stage1`, `gain`), passed by const reference. It gets a `from(start)` that offsets all five pointers together, so `process` can keep its slicing loop unchanged in shape. With that, `dry_.run` and `leveller_.run` write straight into the caller's arrays. The local `dry` and `levellerGain` buffers and the scatter loop go away. `GainStage` holds a reference to the view and indexes `run.gain[i]`, `run.stage1[i]` and `run.out[i]`. I considered keeping the frame struct and only adding a helper to extract outputs, but that keeps the copy and the stride. A view of separate arrays lets the caller own the storage, whether that is a fixed-size set of arrays in the processor or plain vectors in a test.

The arithmetic must not move. `limiterGain`, `releaseStageGain` and the product `gain * audio * output` stay exactly as they are, and only the store destinations change. On the power-off path, `f.out[i] = f.dry[i]` now reads the dry array that `dry_.run` has just filled for this run. `out` and `dry` must be distinct arrays for that to mean anything. The view cannot check this, so it is a requirement on the caller. The last partial run, where `count - start < kRun`, still gets the right pointers because `from(start)` moves them all by the same amount. The view returned by `from` is a temporary bound to `processRun`'s const-reference parameter. It lives for the whole call, including `applyGains` and the `GainStage` that keeps a reference to it.

A few other places have to change with this. The header loses the `LimiterFrame` struct and its prototypes for `process`, `processRun` and `applyGains` move to the new type, which lives in its own header. The meters' `measureRun` and its helpers take the view. `hostsamples::writeWide` and the processor's `writeOutput` take a plain `StereoPair*`, so the host-sample header no longer needs the limiter core at all. The requantiser is handed `run.out` directly. The processor needs storage for `kChunk` samples of each array, plus a view over that storage.

The meters read fields per sample today. Each reader needs a check that it now indexes the right array, since a swapped pointer would compile fine. The leveller-off case especially needs a look: `followLeveller` still runs on `driven`, and the gains in the levellerGain array must still be 1.0.

For the tests, the existing core test can rebuild per-sample records locally from five vectors. Then its golden comparisons keep working and show that every field is bit-identical to before. It should cover lengths that are not multiples of `kRun`, with power off and on and leveller off and on. Host output with the wide path on and off should also match the scalar path.